When a skinned form gets an opaque image border, the form's frame and caption are given up and reported as zero, but the client area stays at its old size. The old caption band is left unpainted. The client area should cover the whole form, so the window looks right.

RepaintNC calls UpdateWindowRgn, returns early if the form died, then calls PaintFrame, and only afterwards adjusts the style bits. Painting the frame for an opaque image border is probably where FTitleHeight and FFramWidth drop to zero. Windows still holds the old non-client metrics until it is asked to recalculate them, though. So GetClientRect keeps reporting the smaller rectangle, and nothing paints the strip where the caption was. The fix is to record title and frame before PaintFrame. When HasOpaqueImageBorder is true and either value changed, I force a recalculation with SetWindowPos and SWP_FRAMECHANGED, and pass flags so it neither moves, resizes, reorders nor activates the window. SetWindowPos dispatches messages synchronously, which can destroy the form, so I check the alive flag again afterwards. Comparing the old and new values keeps repeated repaints from triggering a frame change each time.

The test should show the opaque border, check that TitleHeight and FramWidth are zero, and check that the client rect equals {0, 0, FormW, FormH}.